The constructor of the LabelFixture test fixture sets its option values from a long literal table of option-number/value pairs. Two five-option groups share identical sizes, so the pattern is hard to see and easy to mistype. It should be compact and obviously regular, with exactly the same values set.

Today the constructor walks a brace list of seventeen option/value pairs and sets each as a float. The screen sizes at 72–76 and the paper sizes at 82–86 are the same sequence: 10, 8, 10, 6, 4. Options 92–96 hold 1 through 5. Then 193 and 195 are both set to 100. Written out flat, the list hides that the screen and paper groups match, and changing one size means editing two places that could drift apart. I'll keep the five sizes in one small array and loop k from 0 to 4. Each pass sets 72+k and 82+k from that array, and 92+k to k+1, with short comments naming each group.

The two 100 values don't fit the pattern, so they stay as separate calls. I could wrap this in a helper, but that is more than a test fixture needs. The loop bound must stay exactly 5 so no extra options are touched. The values must match the old ones so the existing Draw expectations still pass.